Each press of the desktop's custom shortcut runs "glimmerframe --toolbar" as a fresh process. That process builds the full GUI toolkit before it notices that an instance is already running. This is slow, and it fails outright when the toolkit platform cannot load. A later start should pass its request to the running instance first and exit, with no toolkit needed.

Today main collects the Request (files, capture mode, toolbar flag) only after constructing QApplication, and only then calls SingleInstance::start. start either registers as primary or forwards to the running instance. So a short-lived "--toolbar" launch pays for the whole toolkit. If QT_QPA_PLATFORM names a platform that cannot load, it dies before it ever reaches D-Bus. I plan to move the Request building ahead of QApplication. For the plain launch action, I will create a bare QCoreApplication in its own scope and call a new SingleInstance::handOver. That function opens a private, named session-bus connection and asks whether the service is registered. If it is, it reuses the same forwarding code that start uses, which I split out as forward. It then disconnects. An empty result means no instance is running, so normal startup continues. Forwarded, failed and busy map to the same exit codes as before, and the busy text becomes a shared constant.

The existing start path stays in place as the fallback for races. The test should start a primary SingleInstance and then run the program with "--toolbar" and a bogus QT_QPA_PLATFORM. It should check that the program exits 0 and that toolbarRequested fires exactly once. Afterwards it unregisters the service and the object.